The element dialogs (LogDialog, RepDialog, OutMarkerDialog) and the code that resolves IDs through an ElFinder take it by mutable reference. They only look elements up, yet callers holding a const finder cannot use them. All these read-only uses should accept a const ElFinder, so lookups can be done from const contexts and the read-only intent is visible in the signatures.

Every consumer here only reads from the finder. The dialogs list candidates, the link resolution in PaintStuff maps an id to an I/O number, and ComplexCommand checks whether user inputs still exist. Each of them calls FindById(id, true, false, false) through a non-const ElFinder&. Making the parameters const means FindById has to be callable on a const finder, and those flag arguments go. The other changes call it as FindById(id), so I'm assuming ElFinder gets a const overload or default arguments that keep the same lookup behaviour. That needs checking in ElFinder itself, along with what the dropped flags meant. The alternative would be a const_cast at each site, which would hide the problem rather than fix it.

The change reaches the abstract dialog interface, so all three overrides must change with it. That includes the Qt implementation, the dialog classes that store finder_ as a member (now a const reference), and this scripted test double, whose signatures only gain const. InOutRequest::labelSource becomes a pointer to const. The scripted replies do not change. Tests should show that the dialogs and FindIo-style lookups still find the same elements.